Reading the calling thread's current metrics context happens on every recorded event. That read still costs more than it needs to in the common case, where the top of the thread's context stack is alive. It should be as cheap as possible so that recording stays fast on hot paths.

Right now `TopLiveEntry` goes into a general loop. The loop walks `m_stack` from the back, checks `record.expired()`, and erases dead entries from `m_index` as it pops them. Almost always the back entry is live, so the loop and its pruning machinery sit on the hot path for nothing. It probably also makes the function harder for the compiler to inline. I want a straight-line fast path: if the stack is non-empty and the back entry has not expired, return it right away. The pruning loop moves into a separate `PruneDeadEntries(MetricsThreadContext&)`, declared next to `TopLiveEntry` in the header.

I'm splitting it out rather than just reordering the loop, so the cold path stays out of line. The behaviour must not change. An empty stack still returns null, and dead entries still leave both `m_stack` and `m_index`. I'm also marking `t_singletonStack` with `QUILLMETRICS_EMIT_TLS`, probably so the thread-local gets a cheaper access model. A test should cover these cases: a live top returns unchanged, dead tops are pruned down to the first live entry, and a fully dead stack returns null with `m_index` emptied of those identities.